The test that runs every registered effect across rates and block lengths keeps its own copy of the rig loop and of the parameter randomizer, separate from the shared checks used by the drive and rhythm tests. The copies have already drifted apart, and improvements to one miss the other. I want the general test to run through the shared checks while keeping its own settings: its seed, its length of noise, scalar parameters only, and a second modulator that may or may not be an LFO. The drive and rhythm tests must behave exactly as now. After sleep, the bus input should also be checked for an empty mask.

The shared helper, `everyRateAndBlockLength`, builds a fresh `EffectRig` for each type, rate and block length of 1, 17 or 64. It randomizes the effect, adds two `EffectMod`s that are always LFOs, and feeds a quarter second of noise while toggling bypass. Then it waits up to `tailSeconds` for the bus to fall asleep. The seed is fixed at 77, and `randomize` gives every element of list parameters a value too. The general effect test has its own version of all this. It seeds with 2024, uses rates from 44100 up to 192000, plays half a second of noise, skips any parameter whose `count` is not 1, and makes the second modulator an LFO at random.

I don't want two loops to maintain, so the general test should call the shared helper. To do that, the helper needs to take the settings in which the two versions differ. `RigRun` already holds `rates`, `tailSeconds` and a `prepare` hook, so I add the rest there: `signalSeconds`, `seed`, `lists` and `randomSecondLfo`. The general test can then set its own values, probably 0.5 seconds, seed 2024, lists off, random second LFO on, and its own rate list, and drop its local `randomize` and loop. A second helper or a template parameter would bring back the duplication I am trying to remove. A plain struct with defaults keeps every call site short.

The defaults must reproduce the current behaviour exactly, because the drive test passes no `RigRun` and the rhythm test only sets some fields. So `seed` defaults to 77, `signalSeconds` to 0.25, `lists` to true and `randomSecondLfo` to false. The random number stream matters here. The LFO choice is `m == 0 || !run.randomSecondLfo ? 1 : generator() % 2`, so the generator is only drawn from when the option is on. With the defaults, the sequence of draws is unchanged and the existing tests see the same parameter values. `randomize` gets a `lists` argument defaulting to true. When it is false, parameters with `count != 1` are skipped, which matches the old local copy. Other callers of `randomize` probably keep working unchanged thanks to the default, but that still needs a check.

The general test builds its type list as `std::vector<std::string>` from the factory, while the shared helpers take `std::vector<char const*>`. I switch `everyRateAndBlockLength` and `positionsOutsideTheUnitRange` to take strings. Inside the loop I take `name.c_str()` for the factory calls, which is safe because `name` is a reference into the caller's vector and lives for the whole iteration. `SCOPED_TRACE` can use `name` directly. The drive and rhythm tests must change their lists from `char const*` to `std::string` and include the headers they need, since a `std::vector<char const*>` won't convert to the other vector type otherwise.

I also want to tighten the sleep check. Besides the bus reporting `isAsleep()` and the output mask being zero after one more render, `bus->input().activeMask` should be zero too. A sleeping bus that still marks its input active would hide a leak of stale state. This check runs for every caller, so the drive and rhythm effects will have to pass it as well. If one fails, that is a real finding and not a reason to drop the check.

In testing, the general effect test should still pass through the shared path with its own settings: at least six types, no allocations during rendering, finite output, and sleep within the tail. The drive and rhythm tests should pass unchanged with the default settings. The new input-mask check should hold for all of them after the bus falls asleep.